The console is going to ask the fiscal printer library for two values: the number of the last item sold in the open receipt, and the CFD counter. Only the bundled library can answer these. A vendor's library that lacks them must still bind and keep working. In that case each of these two queries should report "not executed" and leave its output buffer untouched, rather than being listed as missing. Without this, every existing third-party library would be rejected.

Today Liga resolves every entry in ECF_FUNCOES with dlsym. Any symbol it cannot find goes into r.faltando, and a non-empty faltando list is what makes the program refuse the library. The integration test BibliotecaSemFuncoesEncerraComStatus2 shows this path ends in exit status 2. If I add UltimoItemVendido (O<4>) and ContadorFitaDetalheMFD (O<6>) to the function table as plain entries, every real vendor library would fail to bind, because none of them export these names.

So the binding macro needs a small exception list. When dlsym returns null for a name in that list, I fill the slot with a stub that has the same signature and returns 0, the "not executed" code. I get the stub from a template specialised on the function-pointer type, so I don't have to write it out by hand for each signature. The other choice was to make the console check for null before each call. That spreads the handling across every caller and risks a null call slipping through. A stub keeps the table always fully populated. The bundled library answers both queries for real: the last item's numero while a receipt is open, otherwise 0, and e.cont.cfd.

The test binds the incomplete library in PASTA_INCOMPLETA. The faltando count should be TotalFuncoes minus 4: the two functions it exports and the two optional ones. Neither optional name nor ECF_AbrePortaSerial should appear in faltando. Both slots should be non-null, each should return 0 when called, and the item buffer should stay unchanged. The static Tabela stays valid after the test finishes.